When the settings loader already holds a checked settings text for a file, it still has to construct the ini object from the path, which reads that file from disk, and then overwrite the result with the text. That read is wasted work, and it can leave a load error from the file. I want to give the object the path together with the text, so that the file is not read, and Save still writes the text's keys to that path.

Today LoadSystemSettings checks and trims the text itself, then builds TBiggerIniFile(path) and calls SetText on the result. The path constructor reads and parses the file, and SetText then discards all of it. I'll add a constructor taking the path and a string_view. It only sets path_ and calls SetText, so it never touches the disk. I prefer this to a flag on the path constructor because it keeps the call to one plain expression. The only caller to update for now is LoadSystemSettings.

The test should write a file whose keys differ from the given text and then check four things. FileName() returns the path. The given value wins. A key that exists only on disk is absent. Modified() is false straight after construction. Both texts use mixed case, so the lookups also check that section and key names match without regard to case. After a write, Save must put exactly the text's keys, with their original case, in the file, and nothing from the old contents.